When a picture is saved, the program writes into "<target>.part" and opens it with truncation. Another program saving into the same folder, such as a second instance on the same forum, may be writing that very file right now. We would then truncate its data and write our bytes through it. A save must never write into a working file that some other process already has on disk.

Today WorkingNames::claim picks "<target>.part", or "<target>.<n>.part" when another transfer in this process holds that name. WorkingFile::open then opens whatever name it got with WriteOnly|Truncate. The only thing it avoids is names claimed in memory. A file that already exists on disk, left by an interrupted save or being written by another process, is simply emptied and overwritten. I want open() to try candidate names in order and create the file with NewOnly, so the first free name on disk wins. To support that, naming moves to WorkingNames::nameFor(target, n), and claim(path) becomes a yes/no reservation. A reopen of a path we already own still truncates, since that file is ours. If NewOnly fails and the name does exist, I skip it and remember it in m_found. If the name does not exist, the failure is real (missing folder, refused name), so I return false. A symlink is followed and truncated, because whoever made it chose the destination. The number of tries is capped so a folder full of leftovers cannot loop forever.

commit() then removes the remembered files. They are most likely leftovers. If another program is still writing one, its own move fails and it reports that. A test should hold an existing "1.jpg.part" open and then save. The save must succeed, put the right bytes in the target, and leave the held file's contents untouched.